When the main form first activates, it shows the keyboard-shortcut notice for five seconds. The message box can land on top of the navigation buttons and the two print-test buttons, so the operator cannot see them while it is open. Callers need a way to tell the common message dialog which screen area it must leave visible. The existing positional calls must keep working unchanged.

Today ExibeMensagem takes eight positional arguments, from numero to botaoPadrao. It registers and creates TFrmMensagem and replaces a tempoEsperaMs of zero or less with PrazoCaixas(). It then hands an aggregate built from those arguments to Configura. There is no slot for a region to avoid, and adding a ninth defaulted positional argument would make every caller that sets it spell out all the others. Instead I add an overload that takes the ParametrosMensagem struct directly, so a caller can set only the fields it needs with designated initializers, including the new area to avoid. The old signature keeps its defaults and just builds the struct and forwards to it. Since the new overload's parameter is a const reference, it copies it before applying the PrazoCaixas fallback.

The header only needs a forward declaration of ParametrosMensagem. TFrmPrincipal::FormActivate switches to the struct form and computes a rectangle from the visible TJvNavPanelButton children of the active page plus BtnTesteImpressao1 and BtnTesteImpressao2. That rectangle is built in global coordinates, and it stays empty if none of those buttons are visible.

The dialog's own placement, which has to honour this area, is handled elsewhere and still needs checking, especially for an empty rectangle. Tests should pin down three things: the positional overload gives the same result as before, a timeout of zero or less still falls back to PrazoCaixas, and the box does not overlap the area it is told to avoid.